Models cannot yet take part in a simulation. The steps that update animations, transform model vertices and voxelize models into the grid are empty placeholders, so an animated or static model in a scene does nothing. The program table also marks the model render, vertex animation, multi-viewport voxelization, jump-flood and mask dilate/reduce programs as having no shader source. I want these passes to exist, so that model geometry is animated, transformed and voxelized into the simulation. The program table tests should then reflect which rows have real sources.

Right now the update-animations, transform-models and voxelize-models entry points are empty bodies. The program table test keeps a list, rows_without_sources, naming every row that has no shader attached yet. That list includes Model_Render, the two Animation_Transform_Vertex_* and Animation_Blend_Vertex_Cache programs, Voxelization_Multi_Viewport, Voxelization_Mask_Expand, the JFA clear and the 8/4/2/1 jump-flood steps, Mask_Neighbors_To_U32, the two Reduce_Tile_Mask variants, Dilate_Mask_3x3x3 and Dilate_3x3x3_Reduce_4x4x4. Once the model passes are real, those programs get sources, and the exemption list has to shrink to match.

I am putting the animation and voxelization code in their own units. The header that declares the pass stubs will include them, and the stub declarations and empty definitions go away. If I left them in, they would clash with the real definitions. I am trimming the list entry by entry rather than dropping it or changing how the table is checked. The test is probably strict about it, so if a program gains a source but stays listed, the check should catch it. Animation_Mip and the bare JFA row still have no source, so they stay listed. Writing a placeholder shader for them would only hide that gap.

Dilate_3x3x3_Reduce_4x4x4 is not only a model-pass program. The fluid step probably dispatches it as well, so the helper that lists every program a fluid step uses, fluid_step_programs, needs it added. Otherwise whatever checks those programs compile or are recorded will miss it. I should also check the other programs I am removing from the list. If any of them run outside the model passes, another helper like that one may need updating.

The test should pin down that every row sits at its own index, which is unchanged. It should also check that exactly the rows still in rows_without_sources lack a source. Every jump-flood step, mask reduction and voxelization program I implement should now load a real source. I need to confirm the list spelling matches the enum names exactly, because a typo would silently exempt nothing. The existing "Particles_Soit_Merge" entry looks odd and is worth a look, though I leave it alone here.